Several single-interface COM objects repeat their own QueryInterface, AddRef and Release code: the ATL-style class factory, the audio media type, and the objects in the audio simulation layer. They do not even agree on the starting reference count. The factory starts at zero and relies on its creator to add a reference, while the others start at one. That makes each new object easy to get wrong. I want one shared COM-level implementation with a single convention. The tests also repeat the same "load Fyndel.dll and register it" steps, and that should be shared too.

Today `CAtlClassFactory` implements `IUnknown` by hand with `std::atomic<ULONG> nRefs{0}`. So `DllGetClassObject` has to call `AddRef` right after `new`, then `QueryInterface`, then `Release`. `CAudioMediaType` carries the same code but starts at 1. `CSimObject`, declared in the audio sim header, is a template doing the same job with a count of 1, and only the simulated device and policy-config classes use it. Three copies with two conventions is the real problem: anyone adding an object has to remember which rule applies where.

I'll move `CSimObject` into the COM library as a general template that takes the interface and its IID. It keeps a starting count of one and a protected virtual destructor. All these classes then derive from it. The audio sim header loses its copy, and the device, collection, enumerator and policy-config classes switch base. I'm choosing start-at-one because it matches most of the existing code and the usual "creator owns the first reference" idiom. Keeping the factory's zero start would mean keeping two rules. With that rule, `DllGetClassObject` must drop its extra `AddRef`. Otherwise every factory leaks, and the module lock taken in the constructor is never released. The factory destructor becomes `override` of the base's virtual one.

The edge case is a failing `QueryInterface` for an IID other than `IID_IUnknown` or `IID_IClassFactory`. The following `Release` must bring the count to zero, delete the factory, and `Unlock` the module. A test should check that a bad IID gives `E_NOINTERFACE` and leaves the module lock where it was. It should also check that a good IID hands back a factory that one `Release` frees. Separately, both test setups duplicate the LoadLibrary/DllRegisterServer/FreeLibrary sequence. I'll add a sim helper for it and make the error messages state what failed.